The aircraft list and the one-line aircraft summary round exact halves differently from the planning commands. A Baron saved at 1,250.5 kt shows as 1,251 in `aircraft list`. A cruise speed of 120.5 kt shows as "using speed 121 kt" in the summary line printed above a fuel plan, yet the plan itself works with 120 kt. Burn and taxi fuel figures such as 8.25 or 1.25 have the same mismatch. Every figure the program prints should round halves to the even digit, so that the summary and the list never disagree with the plan printed beside them.

Today aircraftCommand keeps its own Masked function. It takes the count of decimals from the part of the mask after the point and formats the value with TextUtil::Fixed. It strips grouping commas when the whole part of the mask has none, and it pads with leading zeros for each "0" before the point. The rounding comes from Fixed, which sends an exact half upward: 120.5 becomes 121 and 8.25 becomes 8.3. The planning output goes to the even digit. So the summary line "using speed … kt" can name a different speed from the one the plan beneath it shows. The list has the same fault, since NumberText and Summary both pass through Masked.

I could patch the local Masked to round half-even itself, but that would leave two mask formatters that must be kept in step by hand. Instead I'll drop Masked, and the `<algorithm>` include it alone needed, from aircraftCommand. NumberText and Summary's `add` lambda will call TextUtil::Masked, so the aircraft output and the planning figures share one rounding rule. The file's header comment then no longer mentions number masks.

The edge cases are the exact binary halves. 8.25 should give 8.2 and 8.75 should give 8.8, so the rule is visibly to-even and not simply downward. 120.5 should give 120 and 121.5 should give 122. Values that are not halves, such as 1,234,567.8, must still round normally and keep their grouping. Masks without commas, like "0" and "00", must still suppress grouping and pad, so 5 with "00" gives "05".

The mask table in the list tests has to stop calling aircraftCommand::Masked and call NumberText instead. Because NumberText prints "-" for values that are not positive, the case of 0 with "00" giving "00" no longer belongs in that table. I'll move the Baron row's expectation from 1,251 to 1,250 and add the 8.75 and 121.5 cases. An options test should check the full summary sentence for two aircraft, one rounding down to even and one up, so the summary visibly matches the plan.